The xref-stream tests for the TIFF predictor do not really exercise per-component prediction: a one-colour 8-bit case cannot tell a previous byte from a previous pixel, and the comment about samples "across two bytes" misdescribes 16-bit components. The cases and comment should cover this properly.

Right now `XRefStreamCases` builds TIFF-predictor layouts for the colour and bit pairs (1, 8), (2, 4) and (3, 16). The (1, 8) case is weak. With a single 8-bit component, the previous pixel and the previous byte are the same thing, so a decoder that subtracts the wrong neighbour still passes. Using three 8-bit colours makes a pixel wider than a byte, so that mix-up would break the round trip. For the 16-bit case I move to four colours, which gives a wider pixel of whole 16-bit components. Probably it also fits the xref entry widths more cleanly, but I still need to check that against how `Layout` lays out rows. The (2, 4) case stays, since it covers components smaller than a byte.

The old comment says "samples across two bytes", but a 16-bit component fills exactly two bytes rather than straddling a boundary. I'll reword it to name whole-byte, sub-byte and two-byte components. I'll keep the pointer to tests/streams for the fuller matrix, so this list stays short. Nothing else in the loop needs to change, since it already takes `colors` and `bits` from the pairs. The tests should pin down that each layout round-trips through the reader. That would catch a predictor that uses the wrong distance back for multi-component pixels.